We have no benchmark for a user typing a string of depth levels into the main window while the Duo window follows. We need one that types key by key across the whole core and never repeats a level, so every frame shapes new text. Then typing cost with both windows open can be measured.

This benchmark file already has BM_QtLevelTypedAndPaintBothWindows, which types a level into the main window and paints both windows. The typed-level helpers probably go through the levels in turn, so a long run shows the same texts again, and the columns' text shaping may stop costing anything after the first pass. That hides the real per-key cost. A shared helper, TypeKeysAcrossTheCore, is being added alongside a single-window Qt benchmark. It uses a static KeysAcrossTheCore built from gDrawBottom and spreads levels across the core so none repeats. I want the both-windows case to reuse it rather than write a second loop. The helper takes the user-event wrapper and the "after" step as callbacks.

In this file, Shown() gives an object with Settle(), which brings both windows up to date. So the wrapper just runs the action, and "after" is p.Settle(). I put focus on f.Text2 and settle before timing starts. The helper returns false, and the benchmark skips the run, when the main window did not take the last whole level. I also check afterward that frm2Main's Label1(8) caption equals its Text2 text. That confirms the Duo window followed instead of falling behind silently. Keeping the key object static means later runs keep moving forward and do not show old levels again.